Reading JSON is slow on the large replies the command-line tool handles. Every text first gets a separate pass to check its nesting depth, then goes through the JSON library's own parser, and most of the time goes to that parser's lexer. I want ordinary, well-formed JSON read several times faster. The results must not change at all: the same values, member order, handling of repeated names and number types (signed or unsigned) as the library gives today. Failures must keep the library's own messages, and the existing "nested deeper than" message must stay the same.

Today ParseJson makes two passes over every text. NestingDepth walks it to reject anything deeper than MAX_JSON_DEPTH. Then Json::sax_parse feeds a ValueBuilder, and that builder is where member order and repeated names get their meaning. As far as I can tell, the library's lexer is the slow part. It reads byte by byte, copies each token's bytes so it can quote them in errors, and grows every string one byte at a time.

I don't want to replace the library outright. Its error texts are what callers see, and matching them exactly would mean rewriting its diagnostics. So I'll write a small reader in front of it that only handles success. It feeds the same ValueBuilder, so values, order and repeated names come out exactly as they do now. The moment it meets anything it isn't sure the library reads the same way, it returns false. That covers a syntax error, an out-of-range number, a byte order mark, or depth past MAX_JSON_DEPTH. Then the old path runs from the start on a fresh builder. Failing texts pay for two reads, but they are rare. On success the separate depth scan disappears, because the reader counts depth itself. The depth check moves after the reader, still ahead of sax_parse, and inside the try block with everything else, so its message stays the same.

For strings, I copy a run of plain ASCII without escapes in one assign, since that covers nearly every string. Then I go piece by piece. A raw byte below 0x20 means give up. Escapes decode to UTF-8. A lone low surrogate, or a high surrogate not followed by a \u low surrogate, means give up. Bytes from 0x80 up go through Utf8SequenceAt, and I still need to check that it rejects what the library rejects: a truncated lead byte, overlong C0 80, and encoded surrogates like ED A0 80.

Numbers follow JSON's grammar strictly. There are no leading zeros beyond a single 0, digits are required after '.' and after an exponent, and there is no leading '+'. An integer with no fraction or exponent becomes number_unsigned unless it is negative, in which case it becomes number_integer, matching the library's types. Anything outside 64 bits makes from_chars fail, and I fall back. Floats go through from_chars too. An error there or a non-finite result means fall back. That covers 2.5E308, and probably subnormals like 1e-320, depending on how from_chars reports underflow. The library then decides those cases. number_float is handed the current string buffer as its text argument. The builder probably ignores it, but that is worth a look.

Only space, tab, CR and LF count as white space, so a trailing U+00A0 or a BOM goes to the library. After the value I skip white space and require that the text has ended, so input like "[1] [2]" falls back too. The literals true, false and null must match exactly. Truncated or run-on words like "tru" fail at once or are caught by the end check, as with "nulls". I call start_object and start_array with 0 as the size hint.

The test should run a wide set of texts through ParseJson and the library side by side and compare failure, dump and types. It should cover every escape, surrogate pairs and their broken forms, raw control bytes, valid and invalid UTF-8, BOM, integer limits on both sides of 64 bits, tiny and huge floats, grammar edge cases like 01, 1., .5, 1e, +1, 0x1, misplaced commas and colons, and surrounding white space. Comparing dumps alone misses 5 against 5u, so the test should also walk the value and record each type name, with a mark for unsigned numbers.